RunFTBModule opens the data file but never creates or shows the module's main window, and no first screen is ever shown. The window should appear with a caption naming the file, show the start screen, and take the host's position and size. A start screen outside the module must end the run at once with the proper host notification.

Today RunFTBModule opens the data file and sets the screen section and item. It then leaves placeholders where the window and frame should be, so a run displays nothing and the geometry arguments are simply discarded. With the main window now in place, I am extending the run-state test file. A run whose start screen is outside the module, such as 8001, should post kFtbClosedOutsideModule once events are processed. GetFailedScreenIndex should report 8001, MainForm should be hidden, and FreeDLLResources should still return 1. I check MainForm through its pointer because the window outlives a run and is deleted only in the unload guard.

There is a side effect for the existing test in which the host closes the run. Showing the first screen may post notifications of its own. So that test has to process events and clear the Recorder before it calls NotifyHostClosed. Otherwise its check that nothing arrives before processEvents could trip on a notification left over from the run itself.